Importing contacts mangles values and guesses wrongly. Phone numbers lose their formatting, "Georgia" becomes "GA" even for contacts in the country Georgia, and birthdays arrive in whatever form the spreadsheet used. Imports should keep what people wrote, file state codes only where the contact's country makes them right, and store birthdays in one form.

Today `fitValue(target, value)` knows nothing about the rest of the row. It strips phone numbers of their formatting, sometimes down to digits and a plus, and rejects one with an extension. It turns any state or province name into its code, trims blanks from every value, and takes field sizes from its own `kSizes` table, where ST is 2 and City is 25. Contacts now carry Country, JobTitle, WebSite, Birthday and Notes, and their sizes are defined elsewhere, so `fieldSize` should look them up through `contactFieldIndex` rather than through a second copy.

The cause of the Georgia problem is that the function never sees the country. I give it the country as a third argument that defaults to empty, so current callers still build. The loader reads the row's Country column once and passes it for every column. The check for whether a name is a code belongs in a `stateCode(state, country)` helper. An empty country, or the United States, turns "Texas" into TX. Canada turns "Ontario" into ON, but USA leaves "Ontario" as written. A state name with a foreign country, or "Tokyo", stays as written. A birthday like "3/7/1980" becomes "1980-03-07", "--0307" becomes "--03-07", and "2/30/1980" does not fit. Blanks are trimmed only when a value is too long. Tests should pin each of these cases, along with the size limits at the edge: the longest value that fits and one character more.